The clock and date in the main window's status bar stop updating while the serial line is receiving. This happens during a long text or binary reply. Today the clock redraws only when the serial time-out's tick count lands on a multiple of ten, and every incoming chunk restarts that count. The clock should redraw once per second, on every tenth 100 ms tick, whether the line is quiet or busy. Users rely on it to see that the program is alive and what time it is.

Today TimeOutTimer_Timer calls SerialTick and then redraws the clock when Serial().TickCount % 10 == 0. The clock borrows the serial time-out's counter. That counter belongs to the time-out, and as far as I can tell each received chunk resets it. When chunks keep arriving before each tick, TickCount goes back to one again and again and never reaches a multiple of ten, so the clock freezes for the length of the reply. I'll give the form its own counter, clockTicks_, stepped modulo 10 on every timer tick and redrawing at zero. Rejigging SerialTick so it keeps a separate running count would also work, but that mixes UI timing into the serial state. The clock only needs to know how many times the form's timer fired. The member has to be declared on frmMain, probably initialised to zero. Its start phase doesn't matter as long as it is steady.

The test runs three modes: a quiet line, a text chunk before each tick, and a binary chunk before each tick, the last with SerialBinaryMode set. It stops the real timer and drives TimeOutTimer_Timer by hand. It finds the clock's phase by blanking both panels and ticking until they are redrawn. Then it checks that nine more ticks leave at least one panel blank and the tenth redraws both. In the receiving modes it also asserts TickCount is 1, confirming that the time-out count really restarted while the clock kept going. Afterwards it restores the binary-mode flag and the serial state so later tests start clean.